The string-table test keeps its own hand-written copy of every label the launcher uses and of the conversions each format text expects. Callers spell the same labels as string literals scattered across the update, repair and UI code. Nothing ties the two together, so a label can be renamed, added or dropped in the code while the test still checks the old list. The string sources are also moving from the demo folder to the launcher's resources. There should be one authoritative list of labels and their format conversions that both the launcher and the test use.

Today the test declares kLauncherLabels, a long array of label names grouped by caption, main window, language dialog, update messages and replay browser. It also declares kFormatConversions, a map from folded label to the conversions the caller supplies, such as "us" for launcher:verifydamaged and "uu" for patchget:timeremaining. The launcher code passes its own literals like "Launcher:Caption" to ShowLabelMessage and strings.Get. So the truth is written twice, once in the callers and once in the test. The test can only claim "exactly the labels the launcher asks for" as long as someone keeps the two in step by hand.

The fix is to give the launcher a table it actually uses, kTextLabels in launcher/resources/TextLabels.h, plus named constants in a label namespace (label::kLauncherCaption, label::kPatchGetNoPatchesAvailable and so on). The callers switch from literals to those constants, and the test iterates kTextLabels. Each entry carries a name, a format flag and its conversions string. That way the format information lives beside the label and is no longer kept in a separate test-only map. I could have had the test scan the sources for string literals instead. That would be fragile: it can't see labels built at runtime, and it wouldn't know conversions at all. A shared table that both sides compile against is simpler. The test then keeps only the per-language checks.

The test derives the format map with a small FormatConversions function. It walks kTextLabels and, for each entry with format set, stores conversions under the folded name. The check stays the same: a text not in that map must hold no '%', a format text must yield exactly its conversions, and every format label must appear once per language. Fold now delegates to AsciiLowered from base/AsciiCase.h rather than hand-lowering A–Z. I believe that is the same ASCII-only behaviour, but I should confirm AsciiLowered touches nothing outside A–Z.

The edge cases are mostly about case folding. The old list deliberately held "LAUNCHER:SelectLanguage" and "Launcher:SelectLanguage" as two spellings of one label, and also mixed "REPLAYBROWSER:..." with "Launcher:...". The expected set is built through Fold, so duplicates differing only in case collapse. The shared table needs either one entry per folded label or has to tolerate repeats; either way the set-based comparison copes. Entries with an empty conversions string but format set, like launcher:nobasegame, must still be marked as formats. Otherwise a stray "%%" or literal percent in a translation would be flagged wrongly.

Beyond this file, every caller that passed a literal label must move to the constants. That includes the update check flow, the verify and repair code, and the version-required path, which uses kLauncherCantFindVersionNInstallPatches. Anything still using a literal would reintroduce drift, so a search for remaining quoted "Launcher:", "PatchGet:", "REPLAYBROWSER:", "LanguageName:" and "Dialog:" strings is worth doing. ReadTable's path moves from demo/strings to launcher/resources/strings, and the build or csftool step that compiles those sources probably needs the same relocation.

The test should pin down three things for english, german and french. First, each language's label set equals the folded names from kTextLabels, with nothing missing or unknown. Second, every text in a table is checked against the derived format map: no percent sign unless it is a format, and an exact conversion sequence when it is. Third, every format label is present exactly once. Together these tie the shipped translations to what the compiled launcher requests.